An INI key whose name ends in a white-space character other than a space or tab, such as a form feed, shows up when a section's keys are listed, but reading it by that same name returns the default. Every listed key should be readable by its listed name.

Today CleanName strips ']' or '=' from the name, then calls QString::trimmed() before encoding it for lookup. trimmed() removes every leading and trailing Unicode white-space character, form feeds included. The file's reader probably trims only blanks around a name. So a key written as "k" plus a byte plus two form feeds is kept with its form feeds and listed that way. A lookup on the listed name then has them stripped and misses.

I'll replace trimmed() with a trim that skips only spaces and tabs at both ends and leaves other white space in place. Then lookup matches what the reader keeps. Padding with spaces and tabs must still go, so " \tpadded\t " stays findable as "padded". The test writes both keys, expects exactly two listed, and checks that each listed name reads back something other than the default. It also checks that "padded" yields "w".